When `readPropertyList` cannot produce a dictionary, it quietly returns nothing. This covers a missing file, an empty file, a folder, malformed XML, and a plist whose root is not a dictionary. Users then can't tell why their settings were ignored. Each such failure should write exactly one line to stderr that names the offending path. That gives a clear diagnostic without flooding the log, and the call should still return no value.

At present the test only checks that `readPropertyList` returns nothing for a missing file, an empty file, a folder, and an array-rooted plist. It says nothing about diagnostics, so a failure to load leaves no trace for the user. I want every failure path in `readPropertyList` to emit one stderr line that includes the path. The callee probably has several distinct exits: open failure, empty read, the parser rejecting the data, and the root not being a dictionary. Each one needs its own message, and no exit may log twice. The risk of double logging is real if `readPropertyListData` already reports parse errors itself. I still need to look at whether it does. If so, either the inner report includes the path or the outer one is the only one. Logging once at the outer boundary, with the path, seems cleanest.

The test should pin down the behaviour across one table of cases rather than four separate expectations. I'm adding truncated garbage XML as a case, since malformed content is a separate branch from an empty file. For each path it captures stderr and asserts the call is still falsy. It counts newlines, expecting exactly one, and checks that the path string appears. `SCOPED_TRACE` tells me which case failed, and `<algorithm>` is needed for `std::count`.